When the spectrum command is given text containing a character the font lacks, the Spectrum routine stops printing at that character. The command still writes the tape, but the user is told nothing. The user should be warned which character cuts the text off and how much of the text is lost.

At the moment the spectrum command writes the tape, then prints any SpectrumWarnings, such as ink and paper sharing a colour. Nothing checks whether the --text holds a code outside the font. The routine stops at such a code, so part of the text never shows, and the user only finds out on the machine. I plan to reuse the same cut-finding and describing code that render will use (FindTextCut, DescribeTextCut) and pass the message through EscapeControls. That way both commands report the cut in one wording. The warning comes only when text was given, and only after the tape is written, so the exit code stays 0 and the file stays complete.

In the test table I am adding a row with "AB\xC3\xA9 C". The UTF-8 é becomes byte 233 on the tape, and the tape still holds the whole text, "AB\xE9 C". The expected stderr names character 233, shown as é, and says 3 of the 5 characters are left out.